Collecting scores over the network freezes the collection window until every laboratory machine has been read. The window stops repainting, and the progress bar and status line only move because they are forced to refresh. With many machines this makes the program look hung, and the run cannot be interrupted by closing the dialog. Network collection should run without blocking the window. It should report progress as it goes, refuse a second start while running, and stop cleanly if the dialog is closed. Single-machine collection onto the diskette can keep working as it does now.

Right now `ScoreCollection::collectNetwork` does the whole network run synchronously on the window's thread. It first creates or opens the teacher's file in the current folder and checks that machine 1's database exists. Then it counts the machines up to `lastMachineNumber` for the bar, and opens each machine's grade store in turn, appending its batch rows. An unreadable machine is logged into `summary_.unreadable` and skipped. The dialog wraps all of this in an `InputBlock` and calls `InputBlock::refresh` after every line and bar update, which is the only reason anything repaints.

I want to move network collection into its own object, `NetworkCollection`. It does the reading in child processes and signals `finished`, and the dialog connects that signal to re-enable its controls, hide the bar and restore focus. Other approaches, such as pumping the event loop inside the existing loop or running a thread over the same store, would either keep the window's thread tied up or risk reentrancy. `ScoreCollection` keeps only the single-machine path. It also exposes what the new class still needs: the waiting texts become public statics, and a static `totalLine` builds the final line from a summary, the problem texts and the target path. Because of that, the stateful `summary_`, `lastNetworkSummary` and `showUnreadable` go away.

Edge cases I have to handle: closing the dialog mid-run must stop the run and restore the controls. Refreshes should only be forced when a single-machine run is actually holding the thread. The benchmark has to drive the new class through an event loop. Its test should still pin down that the teacher's file ends up with every machine's rows and that the last line starts with the stored total.